Drawing a sprite adds every pixel of its footprint to the canvas, even where the scaled texel is fully clear. A round flame leaves about a quarter of its box clear, so this work is wasted, and the draw statistics overcount the pixels touched. Sprites should skip clear runs at the ends of each row. The stats should count only pixels actually drawn, and a sprite that draws nothing should not be counted at all.

Today drawSprite clips the sprite's footprint and calls addRow across the whole clipped width for every row. It then adds area.area() to stats->pixels and bumps stats->cards whenever stats is set. Clear texels add nothing, but they still cost a pass. I plan to store, for each row of the box, the first and end column holding a non-clear texel. widthScaled already walks every texel once when it builds the copy, so it can record these columns cheaply. drawSprite can then intersect each row's span with the clipped area. Checking alpha per texel inside addRow would still cost the walk, which is why I prefer the stored spans. An all-clear row gets the empty pair (x1, x1). Each row's index is row - box.y0. Stats should then sum the drawn widths and count a card only when something was drawn.

Adding a member to Picture changes its aggregate layout. So every brace-initialised Picture in this test file, and the plainWhite helper elsewhere, needs an explicit trailing {} for the new vector. That keeps the initialisers complete, probably so missing-field-initializer warnings stay quiet. Pictures built this way carry no spans; only their widthScaled copies do. The existing raster and footprint tests here should still pass after that. A new test should pin down that clear edge columns are not counted in the pixel stats.